TControl and TDateEditPlus carry setters that nothing uses: SetTop, SetHeight and TDateEditPlus::SetDate. They are dead surface that has to be maintained and read around. Remove them from the declarations and the definitions, and leave behaviour unchanged for everything that is actually used.

TControl::SetTop and SetHeight each compare the new value with m_top or m_height, store it when it differs, and call Changed(). They duplicate what SetLeft and SetWidth do for the other two fields. TDateEditPlus::SetDate writes an empty string for a zero date and otherwise formats the date as "dd/mm/yyyy" into the text. I believe no caller relies on any of the three. Before deleting them I still need to search the whole project to confirm that. SetBounds, SetLeft, SetWidth and GetDate stay as they are, and so does the Top()/Height() getter side.

The alternative would be to keep them for symmetry with SetLeft and SetWidth. But unused setters invite drift, and SetBounds still covers top and height. The declarations in the header go together with the definitions. If a hidden caller exists, the build should fail, which makes that the real test. No runtime behaviour should change, so the existing tests for SetBounds, GetDate and CheckValidDate should pass untouched.